The square-root-with-floor helper is defined out of line in a separate source file. Yet the triangle-shape residuals call it at every evaluation, so each call pays for a function call. It should be cheap enough to be inlined at those call sites, with identical results.

Right now RootOrFloor is only declared in this internal header and defined in another source file. It returns std::sqrt(radicand) when the radicand is above zero and 1e-50 otherwise. The triangle-shape residuals use it on every evaluation, and an out-of-line definition in a different translation unit probably keeps the compiler from inlining it without link-time optimisation. I'll move the body into the header as an inline function, next to NonZero, which is already written that way. The header then needs <cmath> for std::sqrt. The out-of-line definition has to go from the other file, or the two definitions would clash. I'll also check that file still includes <cmath> for its own uses.

The behaviour must not change. That includes the strict > 0.0 test, which sends zero and negative radicands to the floor, and the floor value of 1e-50. A test should check a positive radicand, zero, a negative value, and the returned floor.